Asking for frames at many positions of one movie, such as a strip of thumbnails, is slow. Every position is searched on its own: seek back to a key frame, then decode forward to it. Positions that share a stretch of the movie decode the same packets again and again. The wanted result is that positions close together are served by one forward pass, each getting exactly the picture a lone request would give, and handed out as soon as it is known. There should also be a cheaper mode where a position can take the nearest key frame when that frame is close enough.

Today `find` takes one position. It seeks before it through `seekBefore`, backing off by `kFirstBackoff` and then four times further on each retry, or rewinds after `kBackoffAttempts`. It then decodes forward until `consider` sees the first frame at or after the target. `Search` holds a single `target`, a single `candidate` (the earliest sent presentation time at or after the target) and `foundTimestamp`. For N positions, the caller pays N seeks and N partial decodes, even when the positions fall inside one group of pictures.

I will make the search take a sorted list of targets, held as a pointer plus an index `next`. Each target's timestamp is precomputed as the earliest stream time at or after it. `consider` no longer stops at the first hit. It hands the frame to every pending target it satisfies, through a delivery callback, and decoding continues until the last target is served. `find` becomes a one-position call of the series, so a single request and a series cannot disagree.

The single `candidate` no longer works. Once the search moves on to the next target, the candidate must be the earliest sent time at or after that new target, and one saved value cannot give it back. So I keep a `std::set` of sent presentation times and trim it with `lower_bound` when the search advances. The skip rule generalises in the same way. A packet shown before the current target is unneeded. Otherwise I find the last target at or before its pts, and the packet is unneeded if some sent frame lies between that target and it. Ending early once the candidate has gone by only makes sense for the last target; for earlier ones the pass must go on. The damage check, where a picture comes out later than the candidate and decode errors were counted, moves into delivery. A damaged moment then gets a picture with nothing found. `decodeErrors_` resets after each delivery, so the counts belong to each position.

Retries need care. When an attempt makes progress, `backoff` and `attempt` reset, so later positions get their full share of retries. `StoppedShort` and `EndWithLast` only undo the attempt count when nothing was delivered. The `EndWithLast` retry now also requires `allowSkip`, so a second pass without skipping is not asked for again. Positions past the end all receive copies of the last frame, and the final one gets it moved. When a search from the start finds nothing decodable, every remaining position gets an empty picture. If the callback returns false, the pass stops with `AVERROR_EXIT`. A conversion error is kept in `error` and returned instead.

A `Pass` from the planner says where to begin: from the start, or at a byte offset reached through a new `seekToByte`. I honour it only on the first attempt, and fall back to the usual seek if it fails. Key-frame mode picks the nearest listed key frame, reads up to three key packets and decodes each on its own, then checks the result against the tolerance. When timestamps are guesses (`decodingStampsOnly`, or no timestamps in the file), or when the seek, the decode or the tolerance check fails, it falls back to `find`. The engine side, with slots, jobs per pass and planning, changes along with this.

Tests should pin down that a series returns, for each position, the same picture and seconds as `find` would. They should also cover repeated or coinciding positions, positions past the end, cancelling through the callback, and key-frame mode falling back when the nearest key is outside the tolerance.